In the lake master data grid form, the focused level changes whenever focus lands on any grid view in the application, including grids in other windows. After another window such as the browser comes forward and focuses its own grid, the survey calculation uses the wrong level. The focused level should follow only this form's own views.

The constructor of TFrmLakeMasterDataGridForm connects to QApplication::focusChanged. It walks up the parents from the newly focused widget, stopping at this form or at null, and calls viewFocused on the first TZtGridView it finds. When the widget belongs to a different window, the walk never reaches this form. It goes all the way to that window's top, so that window's grid counts as one of ours and the focused level moves. In the test, closing the survey edit form brings another subwindow forward. GetFocusedKeys then probably stops reporting survey 100, and BtnOptSurveyCalc works on the wrong record. The simplest fix is to return early when now is null or is not a descendant of this form, checked with isAncestorOf. Another option is to check inside the loop, but the early return states the intent more clearly.

For the test, after closing the edit form I assert that the grid's frame window is not the active MDI subwindow, so the scenario really involves another window. I then check that GetFocusedKeys().surveyId is still 100. The existing checks after that, the calc result window and its shore name, make sure the right level is used.